Opening a large file still leaves one long step on the main thread after the task parts are read in parallel. Only then does it build the ID lookup and sort every task's place by address, all at once. On top of that, the first part of the tasks is read on the main thread after the contexts and projects, so it does not overlap with anything. Loading should spread this work across the reading threads, so the main thread does little more than join the parts. The resulting lists must be exactly what filing the tasks one at a time gives, including the rule that a later task stands for an earlier one with the same ID.

Right now `ReadTasks::append` only concatenates `m_days` and `m_ids` and merges the parent and context indexes. All the real work waits for `finish()`. There it clears `m_byId`, inserts every ID and bails out with an empty hash at the first duplicate. Then it rebuilds `m_slots` from all of `m_days` and `std::sort`s the whole vector by task address. That sort is O(n log n) over every task in the file, and it runs on the thread that joins the futures in `readFile`. Since that thread also reads the first task part itself, after contexts and projects, the parallel split saves less than it could.

I want each reading thread to sort its own places, and I want joining to cost only a linear merge. So `add` records a (task, index) place as it goes and marks the vector unsorted. A public `sortPlaces()` sorts it once and sets the flag, so a second call is a no-op. The flag starts true, so an empty part counts as sorted. `readTasks` calls it at the end of its thread. `append` then shifts the later part's indices by the current `m_days.size()`, copies them onto the end, and uses `std::inplace_merge` at the old size. Task pointers are distinct objects, so ties don't matter. I could also keep sorting in `finish()` and only move the first part off the main thread, but that leaves the big sort where it hurts.

The ID hash can also be built as parts arrive, rather than in one pass at the end. A private `hashIds` inserts the pending IDs, mapped to the tasks at the tail of the given days. It relies on the pending IDs being exactly the last ones added, which the header comment on `m_ids` should state. It then empties them. `append` hashes its own pending IDs first and the later part's second, so a duplicate is overwritten by the later task. That keeps the "later one stands for both" behaviour. Instead of failing early, a `m_sharedIds` flag remembers any collision and is OR-ed in from the later part. `finish()` then hashes whatever is left, sorts, and sets `m_finished` to the negated flag. One change to note: on failure the hash is no longer cleared. The caller falls back to filing tasks one at a time, so the header comment should drop "leaving them unfinished" for the ID lists. `slots()` becomes `places()`, and its users need updating.

In `readFile`, every part, including the first, now goes to `std::async`. The main thread reads contexts and projects and then appends each future's result in order. Keeping the parts in order matters so the indexes and days stay the same as a serial read. The completeness and version checks stay per part.

A test should file tasks through `ReadTasks` in parts of varying sizes and compare the result with a storage filled one task at a time. The cases are one part, two uneven parts, an empty part in between, many small parts, and no tasks at all. The comparison covers all tasks, project lists, context lists, and day lists around a fixed date. It should then move and remove tasks, because those later changes depend on the merged places and the offset indices finding each task.